The serialization source files break the project's formatting conventions. Many function bodies are crammed onto one line with their signatures, and some lines run well past the column limit. In this file that applies to the `put` overloads for bool, char, short, int, long, float, double and anyType. The result is uneven, hard to scan and out of step with neighbouring functions like the date_time and vector<char> overloads. The code should be reformatted to the house style with no change in behaviour, so that later reviews show only real edits.

Today most of the scalar `put` overloads here each fit on one long line. That covers bool, char, short, int, long, float and double, which call `put_text_child` with `basic_types::to_string(value)`, and the anyType overload, which calls `parent.add_child(name, value.tree)`. The date_time and vector<char> overloads already break their bodies onto a separate indented line. So the file mixes two styles, and the one-liners are long enough that they probably overrun the column limit the rest of the project follows. The string overload is short enough that it can stay on one line.

I am treating this as a whitespace-only reformat. That means one statement per body, braces on the signature line, four-space indentation, and no change to names, argument order or the calls made. The same style goes into the neighbouring files. Explicit specializations get `template <>` on its own line. Long conditions and stream chains wrap with continuation indentation. Access specifiers and `case` labels follow the indentation rules the formatter applies there. I could instead collapse the overloads into one template over the numeric types. That would change the overload set and might alter which conversions are picked for char or anyType, so it does not belong in a pure style pass.

The risk is low, since nothing semantic moves. Still, I want to confirm that every overload keeps its exact parameter type. I also want to check that nothing else in the file was touched by accident. The existing serialization round-trip tests should pass unchanged, because any difference in output would mean the reformat changed behaviour. A formatter check in CI would pin the style down going forward.